The actions module still speaks in opaque legacy names: the main window is Tform1, the navigation window is TFORM_Navigator, the rights editor is TGGQX, the rights application is SetupQX, and the stock-detail shortcut is BitBtn4Click. These names say nothing about what the code does, which makes the module hard to read and maintain. Every identifier here should describe its role, and behaviour must not change.

In this file the include list pulls in setupqx.h, tform1.h, tform_navigator.h and tggqx.h. navigatorReference holds a QPointer<TFORM_Navigator>. The CD_QXSZ registration builds a TGGQX. The show-event filter calls SetupQX on the watched window. The Ctrl+Numpad0 entry point is BitBtn4Click. Its header comment already explains that it clicks CD_KCMX and so does nothing when rights disable stock detail, but the name only says which button it mirrors. The cleanest fix is a project-wide rename: MainWindow, NavigatorWindow, RightsEditor, applyMenuRights and openStockDetail. The headers get matching names, and dm_cs.h becomes session.h elsewhere. I could add aliases or typedefs to keep the old names working, but that would leave two vocabularies side by side. A straight rename is simpler.

Only identifiers and includes change here. The lambdas, the QPointer caching of the navigator and the event-filter logic stay exactly as they are. Runtime strings also stay untouched: the object name "FORM_Navigator" that the tests look up, "BitBtn8", and item codes such as CD_QXSZ and CD_DHZK. The form1 global keeps its name but becomes a MainWindow pointer. The declaration in actions.h, its comment, and every caller of BitBtn4Click must move to openStockDetail. The navigator and actions tests need the new types and function name. They should still show that the navigator opens via BitBtn8, and that openStockDetail counts CD_KCMX runs only while that action is enabled.